The spoken-answer exercises in the test pages are not wired up. When a learner records an answer, the recording is played back, but nothing tells the test runner when that playback ends. Next and Record stay disabled, and the learner is stuck on the item. The runner lives inside the main window, and it can be moved onto the host window and back. Whatever screen it is on, the end of a playback reported to the main window should reach it and give the learner the buttons back. A shell-level test should cover this.

Today the test pages get their context through a set of callbacks that the main window fills in. These cover folders, the program version and a random source, but there is nothing for the learner's settings file or the voice binding. So a spoken-answer item has no way to record or play back. TVoiceComm has no overridable recording or playback calls either, and the main window never tells it where a playback's end should go. I will add UserIniFile and VoiceComm to TTestPagesContext and fill them in FillTestPagesContext. I will make the voice file calls virtual and give TVoiceComm a virtual destructor. FormCreate will set PlaybackWindow to the main window's handle.

I could point PlaybackWindow at the runner's own frame instead. But the runner moves between the page panel and the host window, and it is created and destroyed as tests start and stop. The main window's handle is the one target that stays valid for as long as the program runs. So the core library posts kPlayFinished there, and the main window's message handling passes it on to the runner if one is showing. That forwarding still needs a careful look. If a finish message arrives after the test has been left, the main window has no runner to deliver it to. In that case it must drop the message rather than touch a destroyed frame.

For testing I want a double that stands in for the core library. It logs each call, writes or removes the recording file when a recording stops, and lets the test end a playback. Ending a playback posts kPlayFinished to PlaybackWindow, just as the real library does. It must refuse with false when nothing is playing.

The new shell test should set up a single grammar item with user_input_type 2. It installs the double with PlaybackWindow set to the main form's handle and points UserIniFile into the temp folder. Then it opens the test from the "Teszt" button and presses Record, then Stop. At that point playback must be running and Next must be disabled. The settings file's learning/flash entry must read 1. After the double ends the playback, pumping messages must bring Next back. Record must be enabled and Stop disabled. Finally the test leaves the pages so nothing lingers.